When a file is split by length (method 2), or with breakpoints placed by hand, the cuts land exactly where asked. That is often mid-word or mid-note. Users want two things. First, an option for method 2 to end each part at the nearest pause, with a limit on how far a cut may move. Second, a way to move existing breakpoints onto nearby silences in one step that a single undo reverses. The pause option and its reach should be remembered between sessions, like the method and the exact-cuts box.

The model keeps per-page state such as parameters, output templates and join. It also keeps a global exact flag. Its Stored struct carries only the method and exact, and stored() is inline. Nothing records whether method 2 should snap to pauses, or how far. The breakpoints have removeBreakpoint, clearBreakpoints and removeSearched, but nothing that swaps the whole list for a moved version. A snap would have to remove and re-add each breakpoint, leaving many undo steps and losing the text the user typed.

I'll add atPauses_ and pauseReach_ to the model. The reach stays a QString because it mirrors the edit box exactly, the same way parameters are kept as text. request() passes both on, and the pause flag only counts for method 2. Stored gains atPauses and an integer pauseReach defaulting to 30. stored() moves out of line because it now has to parse the text: a reach that doesn't parse, or falls outside 0 to 86400, is stored as the default.

For moving breakpoints I'll add replaceBreakpoints(markers). It builds a new list. Where a marker's frame already had a breakpoint, it keeps that breakpoint and its written text. Otherwise it makes a fresh breakpoint whose text is the frame number. Title, performer and number are copied from the marker. If the result equals the current list, it returns false without calling remember(), so a no-op adds no undo step. Otherwise it remembers once, replaces the list and signals once.

Tests should pin down four things. An unchanged list gives false and no undo entry. A moved list undoes in one step. A frame that is kept keeps its original text. stored() defaults a bad reach. The form wiring, registry keys and menu action live elsewhere.